Map presets, the save and load buttons beside the map, need to be dependable. A saved preset must bring back the exact extent and map layer check boxes, even after the program restarts. Preset files can be edited by hand, cut short or damaged. Loading one must never leave the map with part of a new extent and part of the old one. A bad or unknown longitude or latitude must not be accepted. Whatever goes wrong, loading must not leave the program stuck in its loading state, which would quietly block later changes.

A preset is a text file in the saved-state folder, one per button slot, for example MapPreset.M0 and MapPreset.M3. From what the save should produce, the extent goes on the first line and the map check boxes follow one per line, with "Country" first, written as " 1 " or " 0 ". I still need to check how the present loader reads this back. My guess is that it reads values one at a time and assigns each as it goes. A file that ends after two numbers, or that holds text where a number belongs, would then change half the extent, and an early exit could skip clearing gLoadingState.

My plan is to read all four extent values into local storage first. They may sit on one line separated by commas, or one to a line, so the reader should not care about line breaks. The extent is applied only if all four parse and the values are within range; a longitude of 500 has to be refused. The check box lines are handled separately. Each one that is present and readable is applied, and each one missing from a cut-short file keeps its current value. Before returning, including on every error path, the loader must lower gLoadingState. A scope guard looks cleaner for that than clearing it by hand at each return. Throwing away the whole file on any error would be simpler, but it would also discard good check box values, and the loader already treats the check boxes line by line.

Edge cases to cover: only half an extent with no check box lines, four values one per line followed by a cut-off check box list, a valid count of values with one out of range, and non-numeric tokens. In each case the check boxes not mentioned in the file, such as "State", must stay as they were.

The test should save to slot 0 and confirm that "Country" is written first. After a restart it should load slot 0 and confirm the extent and check boxes come back. For each damaged slot 3 file, it should reset to slot 0, load slot 3, and check that gLoadingState is false, that the extent is either fully applied or left alone, and what "Country" and "State" end up as.